Several CLI test files each carry their own copy of the code that runs kor-cli through a pipe and collects its exit code and output. The copies have drifted apart: some throw stderr away, some keep it, one quotes the binary path and others do not, and they use different names for the same result type. The send-command tests use the copy in the shared simulator test header. I want every CLI test to go through one common runner, so a fix to how kor-cli is invoked reaches all of them. The send tests must keep checking the same exit codes and JSON output.

The send tests pull `KorCli` and `CliResult` from `kor::testing`, both defined inline in the simulator header. That version builds a command from `KOR_BIN_DIR`/kor-cli plus the arguments, sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code. It returns -1 when the process did not exit normally or when `popen` fails. Its result struct holds only `exitCode` and `out`. The parse tests, the presentation-line tests, the encoding tests and the download tests each have a near-copy of this code. Some differ in small ways: a stderr file named after the pid or after a random number, quoting through a local `quoted`, or an `lastErrorLine` helper.

The need is duplication, not a wrong result in the send tests. Once one copy gets a fix, such as quoting the binary path, the others stay as they were. I move the runner into one shared header, `cli_run.h`. It holds the result type, a general `runCommand`, a `shellQuoted` helper and a `korCli` wrapper. Every test file uses these. The simulator header includes it and loses its own `KorCli`/`CliResult`, so this file has to move to the shared names: `CliRun` for the type and `korCli` for the call. I do that by changing the two using-declarations and the call sites. `CliRun`/`korCli` are chosen because most of the copies already use those names, so fewer files change. The download tests keep a local `KorCli` wrapper that adds `KOR_LANGUAGE=ENGLISH`. That wrapper is now a thin call to `runCommand` and does not clash with anything in `kor::testing`.

One alternative is to keep the old name `KorCli` in the shared header and leave this file alone. That would mean renaming `korCli` in the other files instead, and it would leave the download file's English-locale wrapper with the same name as the shared one, which invites confusion. Another is to keep the simulator header's copy and have the rest include that header. But the parse and encoding tests do not need the simulator at all, so the runner belongs in its own header.

The main edge case is stderr. The old helper here threw it away. The download and encoding tests read it, so the shared `CliRun` probably carries an `err` field filled from a side file. What matters for this file is that stderr stays apart from stdout. `instrument-data --json` and `pv-modules receive --json` feed `out` straight into `nlohmann::json::parse`, and any warning mixed into stdout would make those parses throw. The exit-code mapping must also stay the same, including -1 for abnormal exits. The temp-file name for stderr needs a look so that parallel test processes cannot collide. One copy used the pid and another a random number.

This file probably reaches the shared header through the simulator header, so it needs no include of its own. Still, I should check that it compiles without depending on that by accident. The `user-text` argument keeps its own single quotes in the argument string. That works only if the shared runner, like the old one, passes the arguments to the shell without quoting them a second time.

The existing tests already pin the behaviour that counts. Sends with `--delete` and downloads succeed with exit 0. A refused clear, a full memory, a missing file, an unusable port and missing arguments give 2, 2, 2, 3 and 1. A bad date gives 1. The JSON read back through stdout parses and matches. If all of these pass unchanged after the switch, the shared runner behaves the same as the copy it replaces.